Recording video currently reads frames back from the GPU as RGBA, four bytes a pixel with the bottom row first, and the encoder then converts every frame to YUV 4:2:0 on the CPU. That costs read-back bandwidth and CPU time on every frame. I want the read-back to be able to deliver frames already in planar YUV 4:2:0: BT.601 limited range, top row first, at about 1.5 bytes a pixel, so the encoder can take them directly. It must handle odd sizes and letterboxing correctly. GIF output stays RGBA.

Today AsyncReadBack takes a size and a depth and always makes its buffers width*height*4 bytes. It always creates a "read-back scaling" texture and copies the source into a pixel pack buffer with glReadPixels behind a fence. The rows come out RGBA8 with row 0 at the bottom. The FFmpeg encoder then builds an sws_getContext from AV_PIX_FMT_RGB0 to AV_PIX_FMT_YUV420P with SWS_BICUBIC and converts each frame on the CPU. For video that conversion is pure overhead: the GPU already holds the picture and can do the arithmetic almost for free. The transfer would also shrink to about three eighths of its current size.

My plan is to add a format choice to the constructor, defaulting to RGBA8, so existing callers are untouched. When YUV is chosen, a compute pipeline writes the three planes into the same persistently mapped buffer, which is bound as storage. The fence logic stays as it is. This is better than keeping glReadPixels and converting afterwards, and better than rendering the planes into textures, because one dispatch writes the final byte layout in a single step. The encoder then needs almost nothing beyond a copy into its frame, and a plane layout object tells it where each plane starts. Since the conversion reads a texture, I only need an intermediate copy when the source differs in size or is the default framebuffer. For that reason the scaling texture becomes optional and is created on first use. The encoder needs a frame-format field on its spec. It should skip the swscale context for YUV input and reject YUV frames for GIF.

There are several edge cases. 4:2:0 needs even dimensions, so an odd width or height has to be cropped. The crop drops the right column and the top row, because the top row is the one that would otherwise sit unpaired after flipping to top-first. Anything smaller than 2x2 has no valid layout, so the constructor throws. Luma rows get padded: 20 pixels becomes a stride of 24, and chroma gets 12. The buffer size must follow the layout rather than width*height*4. Letterboxing still goes through the blit with a black clear, so the bars have to come out as true limited-range black: Y 16, U and V 128.

The test needs to pin all of this down with an asymmetric picture. I'll use 21x11, with red left of column 8 and blue from column 8 on. The kept top row is white at columns 0 and 1, and the cut top row is green. Checking the layout fields first gives width 20, height 10, luma stride 24, and frameBytes of 24*10 + 2*12*5. Then luma at sample points proves three things: the white lands on row 0, so the output is top-first; the red/blue edge sits at column 8; and no green leaks in.

For chroma, the top-left quad is half white and half red, so its mean is BT.601 of (1, 0.5, 0.5). That confirms chroma is the average of the four pixels, not a single sample. Other quads should be pure red or pure blue. I compute the reference with a small BT.601 helper and allow ±1 for rounding.

A second read-back at twice the width covers scaling. The first and last luma bytes and the first U byte must be black. The middle of the picture, at row 5 and column b.width/2+5, must be blue. Because the picture is fitted into the centre, that column falls inside the blue half.